When the settings file can't be parsed, or start-up fails in some other way after the application object exists, the tool writes the reason to the error stream and quits. A user who launched it normally sees nothing at all. The reason should still go to the error stream, and it should also appear in a message box that stays open until dismissed.

Right now main works out the root folder from the current directory and adds a trailing separator. It then creates QApplication, builds MainForm, shows it and runs exec. An exception thrown while MainForm is built, probably a settings parse error, falls through to the catch. That catch prints e.what() to std::cerr and returns 1. So the only witness is a stream most users never look at. I'll move the root-folder logic into rootFolder() and the window start into runMainWindow(rootPath, std::cerr), both in app/startup. Once QApplication exists, that code can report a failure on the stream and then block on a box. It's reachable from elsewhere, not buried in main.

The catch blocks in main stay. They cover what fails before or inside the QApplication constructor, where no box can be shown, so their comment should say that.

The tool test has to change. The old test expected exit code 1. The new one runs the tool on the offscreen platform and reads standard error until the parse reason appears. That covers text before a section, a duplicate key, a lone percent sign and GBK bytes that aren't UTF-8. Then it checks that the tool has not ended within a second, because it should be waiting on the box.